Counting trace hits against a file's coverage model is slower than it should be on large traces. Each hit lands on a branch scattered in memory, and the hot loop keeps stalling on cache misses: first to find the branch's slot, then the branch itself, then its service. Readers also hand over hits in small batches. I want this path to be faster on long traces without changing any result: the same hit and total counts, the same first-hit handling, and the same current service and file afterwards. Coverage tools run this over every trace line, so its speed matters directly.

Today MarkTraceHits, once the file's branch index is built, works in runs of at most kMaxTraceHitRun hits, which is 64. For each run it computes every hit's dense slot and prefetches it. It then reads every slot straight away to prefetch the branch. After that it counts the hits one by one. The slot prefetch has almost no time to finish before the second loop reads the slot, so that loop stalls on each miss. The branch prefetches for the early hits of a run are barely ahead of their use, and the pipeline empties at every run boundary. On a first hit, MarkBranchHit and makeCurrent reach the service through file.services[detail.service].get(). That is one more dependent load on a path that already misses.

My plan is a rolling pipeline over all the hits instead of fixed runs. Slots are prefetched 16 hits ahead and branches 8 hits ahead, so each slot has had about eight iterations to arrive before it is dereferenced. A short prologue warms the first hits. I also prefetch the detail of the last hit up front, since makeCurrent reads it at the end. I could instead keep the batch structure and just raise its size, but that still drains at each boundary and grows a stack array. The prefetches stay written inside the loop bodies, because a helper that only prefetches can be dropped as pure. Each dense vector's data pointer and size are hoisted into small local arrays. A lambda computes the slot, and an unsigned kind-minus-one check covers both the old lower and upper kind bounds; this probably matches the KindProcPoint to KindCondition range as four entries.

To remove the indirection, BranchSlotDetail should hold the Service pointer directly instead of a position in the file's services. That makes the service call and makeCurrent a single load. It depends on services not moving while the index lives. They seem to be held by owning pointers, given the .get(), so their addresses are probably stable. Still, the code that builds branchIndex must now store the pointer, and anything that drops or rebuilds services must rebuild or invalidate the index. That still needs a look. kMaxTraceHitRun no longer bounds any prefetching here. It becomes the size of the batches readers hand over, and I raise it to 256 so the pipeline has longer streams. The readers that size their buffers from it need checking.

There are several edge cases. A count of zero must now return early, because the prologue reads hits[count - 1]. Hits whose kind is out of range or whose ID is beyond the dense slots get a null slot and go through MarkTraceBranch as before. The tracking of last and the makeCurrent before a fallback lookup stay as they are. Hits that are not counted still get prefetched, which is harmless. The prefetch of the last hit's detail assumes details covers every dense ID, which the old indexing already relied on.

The fallback used before the index is built is unchanged. So is the fast path for branches already counted in the test and in the run, with its saturating adds and plain stores when not adding.

A test should run the same hit streams through the indexed path and through per-hit MarkTraceBranch and compare every branch's counters and flags, plus the current service and file afterwards. It should cover add true and false, kind filters, out-of-range kinds, IDs past the dense slots, IDs held by several services, saturation, and counts of 0, 1, 8, 9, 16, 17 and 256.